Loading a register setting (.val) file gives the caller nothing back. Whether the load worked, how many registers it stored, or why it stopped can only be learned by reading the dialog log or the labels. The other image loaders are moving to report their outcome directly, and the setting loader should do the same. It should hand back the number of registers it stored and, on failure, the same message it shows, such as "文件格式出错". Callers like the open-file path and the command line can then act on the result rather than on what appeared on screen.

Today LoadCode_ValFile returns void. It clears the code buffer to 0x00, then reads the file line by line. The chip name comes from the first quoted token, and each quoted register/value pair is sent paced, one write at a time. At the end it updates the length and name labels, or it shows a message box when a line is malformed. Anything sent before a bad line stays applied. The tests check all of this only through side effects: Sent(), the buffer, the labels and t.dialogs.messages. I want the loader to return a Loaded that carries the error text and a count in `stored`.

My plan is to split the work in the header. A ReadValFile does the clearing, the paced sends and the counting, and returns the result. LoadCode_ValFile calls it and then presents the result on the labels or in a message box, passing the same Loaded back. I could instead keep one function and add an out-parameter, but the split matches how the other loaders are being reshaped. It also lets the open path refuse a setting file while a burn job is running before anything changes, and release the job when the load ends. Loaded comes from images/CodeBuffer.h, so the header needs that include.

For the tests, the happy-path case should pin `stored` to 3, which agrees with the "长度: 3/0xFF" label, and should still expect no messages. I am also changing the fixture's last register text from "ff" to "ffe". I need to check that the sent frames and Length still match what the parser does with that token, because the earlier expectations stay as they are. In the malformed-line loop, each bad line should now return the error "文件格式出错" as well as showing it. Only the first good register should have been sent before the stop. The file whose chip name is unquoted should return the same error.

The absent-file check, with its "LoadCode_ValFile时, 出错 !" message, comes out of this test. The other loaders' tests drop their missing-file cases in the same way, and missing or unreadable files are now exercised through the CLI refusal test. I should still confirm that a missing .val file reports some error through the new return value rather than quietly returning a zero count. Any other callers of LoadCode_ValFile will need a look, though ignoring the return value still compiles.